Two things about the host home confuse people today. A home folder that cannot be written passes the home check, and the run then fails somewhere in SQLite with an unclear error. It fails even for commands that only read, because SQLite must create the database's write-ahead log files beside host.db. The home check should reject such a folder up front, explain why, and say how to fix it. Also, an export whose device list stores procedure assignments also writes host records. It should take the same one-at-a-time claim as an import. A run that is refused should say what kind of run holds the home, and should name itself correctly rather than always saying "import".

Right now CheckHome confirms that the home is a directory and that host.db is a regular file, and then it opens the database to read. It never checks whether the folder can be written. SQLite keeps host.db-wal and host.db-shm beside the database and has to create them even to read it, so a read-only home folder gets through the check and fails later, far from anything that explains the cause. I am adding an access(home, W_OK) test right after the host.db test. Its message includes strerror(errno), says why even reading needs the folder writable, and suggests chmod u+w. Checking the folder with access() is simpler and clearer than trying to read SQLite's open error after the fact. I am putting it before OpenToRead so that no half-made log files are left behind.

ImportLock currently writes only the process id to import.lock, and Refusal always reports "another import into this host database is running". Once the device-list export holds the same lock, that wording is wrong in two ways. The holder may be an export, and the run being refused may be an export too. So the constructor takes a Holder (Import or DeviceListExport) and writes two lines: the pid, then a holder name taken from a small table indexed by the enum. Refusal takes `what`, the kind of run being refused, and reads the file back with getline.

Refusal picks its wording from the holder line. For an import it says another import is running. For an export it says an export with the device list is storing procedure assignments. For anything else it says another program holds the lock file. The last case also covers an empty or unreadable file, and an old one-line file written before this change. The process part is only added when the pid line is non-empty. The closing line is now "this <what> did not start and changed nothing". That wording fits both kinds of run, and for an export it makes no claim about the host database itself.

I am keeping the file name import.lock and the flock-based claim as they are. Renaming the file would let an older build and a newer one both take a "lock" on the same home. Reading both lines inside a scoped ifstream closes the file before the message is built. Every caller must now pass a Holder to the constructor and a word to Refusal. The import passes Holder::Import and "import". The export path probably takes the lock with DeviceListExport and "export" only when its device list stores assignments, and that still needs wiring and a look.

Tests should cover the following. A home without write permission fails CheckHome with the chmod hint. That case needs a non-root runner, because root passes access(). Holding the lock as an import and then refusing an export names the import and its pid, and the reverse works too. A lock file with an unknown holder line gives the generic "another program holds the lock" wording. In every lock case the message ends with "this <what> did not start and changed nothing. Run it again when the other one has finished."